The FFmpeg wrapper code has its own printf-style string helper in a private header, while the project's shared Formatting library already covers the same need. Two helpers doing one job invite drift in behaviour and make the wrapper depend on a header that exists only for this purpose. Please move the stream-mapping, codec-opening, pass-log, bitstream-filter and metadata code in this part of the wrapper onto the shared formatting facility. Every exception message and log line must read exactly as it does today, because users and tests rely on them.

Today this file builds its error and log text with `text_format` from "FFmpeg/text_format.h". The calls cover many places. `check_stream_maps` reports missing input or sync streams. `build_output_table` reports output files with no streams. `map_output_stream` reports codec type mismatches and unmatched outputs. `open_pass_log` reports pass-1 and pass-2 log files it cannot open. Then there are the stream-mapping log lines, encoder and decoder open failures, unknown bitstream filters, bad metadata map indices and header write failures. Every one of these is a printf-style format with `%d`, `%s` and similar arguments, and the result is passed to `FFmpegException` or `log`. The file already includes "Formatting/formatting.h", so the private header is the only reason it needs a second formatting dependency.

The goal is for the wrapper to rely on one formatting facility. The shared one in Formatting offers `printf_text`, and I'll use it at every call site. I'll need to confirm that it takes the same variadic printf arguments and returns a `std::string` that `FFmpegException` and `log` accept, as `text_format` does now. I'm not rewriting these messages into a stream-based or type-safe style. The formats are fixed C strings that read fine. Changing their style would risk small differences in the text, such as padding or how integers are rendered, and nothing here needs that. A straight substitution keeps the change mechanical and easy to review.

Once every use in this file is replaced, I'll drop the include of "FFmpeg/text_format.h". The Formatting include stays, since it is already there. Related files need the same treatment. The packet-handling code uses it for decode errors and timestamp discontinuities. The audio resampling code uses it for resample failures and drift, discard and silence messages, and that file has no Formatting include yet, so it needs one. The output-opening code uses it as well. Once nothing references the private header, it can probably be deleted, but I'll search the whole project before removing it.

The argument types need a careful check. Most calls pass `int`, often through `static_cast<int>` on sizes and indices, or `const char*` from `.c_str()`. The other files also pass `long long` for `%lld` and a `double` for `%f`. Those already line up with the format specifiers, and the substitution must not change them. In the output-opening code, `create_stream_or_fail` passes a non-literal `failure_format` as the format. The shared helper has to accept a runtime format string there, and any format-checking attribute on it must not turn that call into a build failure. Long messages, such as the encoder-open hint about bit_rate, rate, width or height, must survive the helper unchanged, whatever buffer strategy it uses.

The surrounding behaviour stays the same. The conditions that trigger each throw are unchanged. `lib::av_dump_format` is still called before the throws in `build_output_table` and `map_output_stream`. The `join_mode ? 0 : ost->file_index` choice in the mapping log is untouched, as are the lock around codec opening and the `encoder_open` flag.

Tests should pin down the exact message text for a few representative failures. Good cases are a map to a nonexistent stream ("Could not find input stream #%d.%d"), a codec type mismatch with its two `%s` type names, and an unreadable pass-2 log file name. The stream mapping log line in both join and non-join mode also deserves a check. A message near the longest formats, such as the encoder-open failure, would show that nothing gets truncated. If existing tests already compare these strings, they should pass unchanged. Beyond that, the key check is that the project builds with no remaining reference to `text_format`.